When an export is cut short, the next export into the same place removes what the dead export recorded. It leaves behind the root folder that export made itself, so an empty stray folder stays in the user's directory. A later export should also remove that folder when the earlier export made it and nothing else is in it. If the place is then free, the new export should make the folder again and use it as its root.

Today the marker file holds the process id on its first line, then "F" and "D" lines for the files and folders below the root. Nothing in it says whether the export created the root or found it already there. So ClearLeftover can only remove what RemoveListed names and then the marker itself. The root stays, and Prepare takes it if it is empty. A root the dead export made therefore lingers. I don't want to guess whether it was made, because a folder the user owned must survive. So the marker has to record it, as a "D ." line written when TakeRoot (or its caller) makes the root.

RemoveListed then reports whether it saw that line. ClearLeftover calls rmdir on the path only in that case. rmdir takes only an empty folder and refuses a link put in its place, so anything else in the folder keeps it. Prepare has to check again whether the candidate still exists after clearing, and make it anew when it is gone, instead of moving on to "-n" names. The header comment needs the new marker line and this behaviour. Tests should pin down three things: a made root that is left empty goes and is remade; a root with foreign content stays; a root that was not made, having no "D ." line, stays.